The main window reports menu commands, close requests and resizes through three separate callbacks, each rebuilt whenever the main window is recreated. I want these reported through one observer object that the station windows own and that stays alive longer than any window reporting to it. Events that arrive before the station is attached must still be ignored.

Today CreateMainWindow gives each new MainWindow three lambdas through set_on_command, set_on_close and set_on_resized. Each lambda captures `this` and forwards to station_ (RunCommandId, Exit, MainWindowResized) only when station_ is non-null. The forwarding is spread over three closures and rebuilt on every recreation. The main window's side is probably moving to a single actions interface, so three closures no longer fit. I will add a private nested class implementing that interface. It holds a const reference to QtStationWindows and reads station_ on every call, so the null checks keep their current behaviour even though the station is attached after construction. The constructor creates it in a unique_ptr, and CreateMainWindow only passes the raw pointer to the main window.

I could rebuild the observer with each window, but one owned instance is simpler. The header comment says it outlives the windows, and that holds only if the member holding the main window is declared after actions_. I still need to check that declaration order. The menu helper's third argument becomes a pointer, so UserMessagesWindow's call changes from {} to nullptr. That window routes its save commands itself, and nothing should break there. Tests should check that menu commands, close and resize reach the station, that all three do nothing before a station is set, and that routing still works after the main window is recreated.